A glTF accessor with a count of zero can send a null destination pointer to memcpy when its floats or indices are read. When the data is tightly packed floats or unsigned 32-bit indices, the code copies straight into the output vector. Calling memcpy with a null pointer is undefined behaviour even when the length is zero. Empty accessors should read cleanly as empty vectors, with no undefined behaviour.

ReadFloats and ReadIndices both size the output with assign: ReadFloats uses accessor.count times the component count, and ReadIndices uses accessor.count. When the source layout is contiguous, a fast path then calls memcpy into out.data(). For ReadFloats that path needs float components and a stride equal to the element size. For ReadIndices it needs TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT. If the count is zero, the vector is empty and data() may return null. layout.first may be non-null even then, so the fast path still runs. The length passed is zero, but a null argument to memcpy is still undefined, and sanitizers flag it.

The simplest fix is to check for emptiness before the fast path. In ReadFloats I add a leading empty branch, so nothing runs and the zero-filled empty vector is returned. In ReadIndices I add !out.empty() to the memcpy condition. An empty unsigned-int accessor then falls through to the per-element loop, which does nothing when accessor.count is zero. I would rather guard the call sites than change Locate, which probably has its own checks for empty accessors. Tests should read a zero-count float accessor and a zero-count unsigned-int index accessor under a sanitizer, and expect empty vectors with no diagnostics.